Opening a repository file that the phone reads fine but that this editor did not write currently fails with "Файл репозитория «path» повреждён: …". The reason given comes from reading the file at the wrong places, which misleads the user. A file with no tweaks gives no clear answer. A version-1 file that lacks the deleted-settings list the phone requires is not refused. When the file comes from a package, errors name a temporary folder instead of the package and its entry. Valid files should say they are repository files but not plugins, and what they lack. Damaged files should stay damaged, with the file named as the user knows it.

Today DecodeSettings reads the header, skips the access policy records by their fixed size, decodes the settings, and turns any Damage or Error straight into "Файл репозитория «path» повреждён: reason." It assumes the editor's own layout throughout. A file with range policies, a later format version, or policies that are not 8 bytes long is read at shifted offsets. Whatever fault falls out is reported as damage, although the phone would accept the file. A file in the editor's layout whose keys belong to no tweak decodes without a fault and simply yields no entries. The reader also stops after the last setting. For format version kFormatVersion and above it never checks the count of deleted settings, which the phone insists on.

I keep the plugin reader as the first judge, but I stop throwing from the catch handlers. The Damage reason or Error message goes into an optional, so I can decide afterwards what to report. Before the policies are skipped, I record whether the file is in the editor's layout. That holds when iStreamPosition equals rf::kStreamPosition, the version is at most rf::kFormatVersion, and InEditorLayout accepts the bytes at the current position for that count. At the end of the try, for versions from kFormatVersion up, I read the deleted count. A missing count is its own damage reason, and a count whose keys exceed what remains is the usual short-file damage.

After that, I ask the general reader, ReadAnyRepositoryFile, only when the layout is not the editor's or no tweak came out. I don't run it for every file. A damaged plugin in the editor's layout should keep the plugin reader's precise reason, and a normal plugin needs no second pass. If the general reader accepts the file, I throw NotAPluginMessage with the file's LayoutDepartures, and any plugin damage found at the wrong offsets is dropped. If it refuses, the plugin reader's reason stands. There is one exception: when the plugin reader found neither fault nor tweak, I take the phone's reason instead. I get it by stripping the general reader's "Файл репозитория повреждён: " prefix and its closing full stop, so it fits into the message that names the file. That only works while the general reader's message keeps this shape, so I check both the prefix and the full stop before slicing.

Naming is the second part. Messages now take a ready shown name rather than a path. QuotedFileName produces «path» for the ordinary case. ReadRepositoryFile gains an optional shownName, so package callers can pass "«package» › fac….cre" instead of the extracted working copy. DecodeRepositoryFile and DecodeRepositorySettings wrap DecodeShownRepositoryFile and DecodeSettings with the quoted path.

The check command currently decodes twice, once for entries and once for settings. I let DecodeRepositorySettings hand back the decoded entries through an optional pointer. The check then reads the file once and reaches the same verdict as every other command. The header comments need updating to describe the new refusal and the not-a-plugin message.

Tests should cover several files: one with a range policy, version 2 with range metadata, version 3 with a key missing its policy, and policies of odd length. Each should give the not-a-plugin message with its version, setting count and departure. Editor-layout files with foreign keys or no settings should name the missing tweak count and tweaks. Damaged plugins should stay damaged, and a version-1 file without its deleted count should be refused. Package commands should name the package and entry. Export and source should print nothing there, while check reports the same text as a finding.